When Zozer closes, it saves every window's place as the window stands at that moment. So a session on a smaller screen overwrites the layout saved on a larger one, even when the user never touched a window. The program only squeezed the windows to fit, and once saved, those fitted places stay. The same happens to places another running Zozer saved in the meantime.

Windows the user did not move, size, maximise or restore should stay in the file exactly as they were. Only what the user changed should be written. A panel the user deliberately put over the main view should stay over it when it has to come onto a smaller area.

Today the close path writes the places the windows have now: main window, state, view, and the three panels. `PlaceWindows` remembers `m_placed` from the widget geometries, but only to compare against. Nothing records which keys the file actually held, or which windows the user touched. So the program's own adjustments end up in the file and cannot be told apart from the user's. That explains the old far-off test, which expected the saved main window to equal the normal on-screen rectangle. After a session on 1024 x 768, a file written on 1600 x 1000 comes back smaller.

I want a per-window "changed" mask, held against what was read. Reading has to report which place keys the file held as numbers. A state counts only if it is one the window knows, so `State=7` counts as not held. From the mask and the held keys, a merge takes each value from now or from what was read. The write then leaves unchanged keys alone, so the bytes come back identical when nothing changed. I'd rather not just compare the current places with the read ones. The program itself moves windows on a smaller screen, so that comparison would mark nearly everything as changed. Change has to mean a user action: the view and panels compared against `m_placed`, plus the main window's state and place.

The main window is the awkward one, because a window manager shifts it by its frame. It may put the frame's corner on the place, fit the frame inside the place or the screen, or restore a maximised window to a screen-sized place. All of these must count as still where placed. A 3-pixel drag, 30 pixels wider, 40 pixels lower, or a move into the screen's corner must count as changed. Being 10 pixels lower lies within the frame and stays unchanged. I'll pin this with a table test of the helper.

There are more edge cases. A value far off the limit is clamped when read, but an unchanged window must keep the file's text, such as `Left=-2147483647`, and not the clamped number. If another Zozer saved the file between our read and our write, unchanged keys should keep its values. If the file is gone by then, they should be written as we read them. The half-grid flag and the channel layout are not places: they always follow the windows now. With no file at all, everything is written from now.

Separately, the layout fitting treated a panel as "over the view on purpose" only when it stayed exactly where saved. A recorder saved over the view on a larger screen was pushed clear of it, and the view shrank to make room. It should come in the least way that keeps it clear of the other panels and stay over the view, and the view should not give way to it. The expected results change: the view keeps more height, and the recorder lands over it. `MarkLiesOver` should then test the saved rectangles for overlap, not equality. The general checks in the layout test relax only for panels that were over the view as saved. Panels must still never overlap one another, so I'll add cases 2 px past the right and bottom edges to show both behaviours.

Around this, the MDI area may be scrolled. Places must be set from its origin and read back with the scroll added, or a scrolled workspace would look like a user move. The main-form test also changes: closed untouched, a far-off file stays as it was, and the next start lays the windows out the same way.